When a non-owner signs on to a database shut down to one attachment, the sign-on waits. While it waits, the status line shows the whole long explanation of the refusal, which is far too long for a status line. The status line should show a short summary during the wait. The person should still get the full explanation when the wait ends in vain, or when a refusal does not wait at all.

Today whyRefused returns a Refusal that carries a single text. openWaitingWhileHeld stores it in heldReason_, which feeds the status line during the wait, and throws that same text as the AppError when it gives up. For Single mode seen by someone who is not the administrator, that text is shutToOneText(), several sentences long. I will split Refusal into a line shown while waiting and a text shown at the end. Only the Single, non-administrator case gets a distinct short form, shutToOneLine(). Every other case, including Full and Multi, which never wait, passes the same string for both through a small lambda. Shortening shutToOneText itself would lose the guidance people need at the end, so I am keeping both strings.

The connection code has to set heldReason_ from line and throw text, both on the no-wait path and on the timeout path. Tests should pin that the message told at once is the short line in single mode and empty for full and multi. They should also pin that the final error is still the long text. The test file's copy of the short string must match word for word.